When the input cannot be read twice, as from a pipe, and the directive reader is fed as the checker reads, a suppression comment at the end of a line often fails to silence a finding earlier on that same line. The finding arrives before the rest of the line, and its directive, has been read. Suppression should work the same for streamed input as for files that can be re-read, including when a finding asks the checker to stop.

Today `suppressing_sink::report` decides each finding immediately against whatever the `directive_reader` holds. That is fine when the loader reads the whole input first. When the reader is handed out through `reader_fed_by_caller` or is still fed after the loader's call (`fed_after_`), a finding at some column arrives while the checker is still inside its line, so a trailing directive has not been parsed yet. I will hold such findings in a vector and decide them only once the line is known to be passed: a finding on a different line, a listing line, or `end_input` after `finish()`. The existing decision logic becomes `decide`. A flag records that the sink answered stop while releasing, and later reports return stop, since the checker would have ended the input there. Delaying the decision, rather than re-reading the input, is the only option for input that cannot be read again.

Findings at line 0, or at a column past `longest_kept`, cannot gain a directive by waiting, because the reader drops bytes beyond that limit. They release what is held and are decided at once, so `longest_kept` must become public. `begin_input` clears the new state, and `end_input` must release before it lists malformed and unused directives. Tests should cover a streamed trailing directive that suppresses, several findings on one line, listing between findings, and a stop answer for a held finding.